The tests reach straight into the quotes page's public widget members, like the grid behind the Return-key way of opening a quote. That ties the tests to page internals. The page's layout members should be free to become private while the tests keep pressing the same widgets.

Right now the "ReturnOnTheQuoteList" way sends Qt::Key_Return straight to MainForm->quotes()->QuoteManagerGrid. That compiles only while the grid is a public member of the quotes page. The same reach-in runs through the other suites: QotForm on the forms page, QuoteNo and QuoteTitle on the customer page, lblXMit and lblFaxed. I want to stop exposing those members. So every test has to find the widget another way, and the grid is the place to start here.

I could add a public accessor for each widget. That would just swap one exposed surface for another. Looking the widget up by its object name through fixtures::child<QTableView> keeps the page API narrow. It also matches what the sibling tests are switching to. The catch is that the lookup only works if the object name "QuoteManagerGrid" stays set on the widget, so that is worth checking. This test should keep asserting the same outcome as before. The key press must still reach the real grid and open the demo quote.